Web pages saved as UTF-16 without a byte-order mark are not recognized as HTML when they arrive under a Word extension such as .doc. They should be detected as HTML, and transcoded to windows-1251, just like marked UTF-16 pages, in both little- and big-endian order.

Right now LooksLikeHtml decodes the probe bytes as UTF-16 only when they start with FF FE or FE FF. Anything else goes through fromLatin1, after skipping a UTF-8 mark if one is present. A markless UTF-16LE page starts with "<\0h\0t\0…". Read as Latin-1, the interleaved zeros break every tag match, so the file is probably treated as a Word document instead of HTML. I plan to reuse the markless UTF-16 sniffing that Charset1251.h offers through Utf16WithoutMark, which returns "utf-16le" or presumably "utf-16be". That keeps this file agreeing with the transcoder and avoids a second, separate heuristic here. The endianness guess comes first: when no guess comes back, a leading FF picks little-endian as before.

Tests should cover a markless little-endian "<html>" named w.doc and check that it is recognized as Html. On the transcoding side, both markless LE and BE "<head>" inputs should come out with the windows-1251 meta inserted. I also need to check that Utf16WithoutMark does not misfire on short ASCII or Latin-1 heads.